The file list's thumbnail view has no on-screen way to change the thumbnail size. Users want a size slider on the toolbar next to the Thumbnails toggle. It should appear only while the grid is shown and cover 64 to 256 pixels in steps of 16. It should always show the current size, including when the size is changed with keys on the grid. Dragging it should resize the grid's cells straight away. Thumbnails should also stop being made only for whatever cells happen to get painted. The cells in view should come first, then the rest of the folder, without unbounded memory use.

Today the window wires the thumbnail maker's Ready signal directly to the grid viewport's update. Thumbnails therefore appear only as cells get painted, and nothing queues the rest of the folder. SetThumbnailSize already resizes the maker, resets the grid size from the delegate's CellSize and repaints the viewport. It is the one place every size change passes through, but the toolbar never hears about it. ShowThumbnailView syncs the toggle, switches the list's view and cancels the maker when the view is turned off, and that is all it does.

I'm putting the slider itself in TViewerToolBar, which only builds controls. The window connects them. The slider is hidden until ShowThumbnailView turns it on, and it is hidden again when the view goes off. Its valueChanged goes through TViewerToolBar::SnappedThumbnailSize before SetThumbnailSize, so a drag to an in-between position such as 203 settles on 208. After the maker is resized, SetThumbnailSize pushes thumbnails_->Size() back to the toolbar. That keeps the slider honest when the size changes by the grid's keys or when the maker adjusts the value. It also corrects the slider to the snapped value after a drag. That echo must not fire valueChanged again, so the toolbar's setter blocks signals. I prefer that to a guard flag in the window. The slider takes no focus, so keys stay with the grid.

For feeding, I'm replacing the bare Ready-to-update connection with a TThumbnailFeeder. It is built on the shell list and the maker and is owned by the maker. The idea is that it repaints the cells that became ready and queues the rest of the folder after the visible ones. Keeping this in its own object keeps the window constructor from gathering queueing logic. I still need to check that the feeder does repaint the viewport, since the old connection is going away.

Tests should pin down several things. The slider is hidden in the details view and visible with the grid. It sits between btnThumbnails and btnRed without squeezing the toggle. It starts at 128. Home, End, PageUp and Right give 64, 256, 96 and 112. The grid size follows the delegate's CellSize each time. A value of 203 snaps to 208 both in the maker and on the slider. A thumbnail made at 256 is scaled down to fit 208. The grid's own size keys should move the slider too.